On the systems page, the "Stampa" toolbar button only shows a tooltip saying it is "Disponibile con la stampa dei risultati". The button is always disabled, even when results exist. The "Salva JGP" button is also disabled, with a placeholder tooltip. Users cannot print the generated systems or save them as an image.

Printing should open a preview of a systems report. The report should carry the current date, the chosen reduction and combination, the four counter settings, the numbers in play and the full developed tabulation. The image button should save a picture of the page. Both should work like the other pages that already print.

Today `PaginaSistemi` creates `m_stampa` with only a placeholder tooltip and no click handler. `AbilitaRisultati` turns on `m_mostra` and `m_spoglio` when results exist, but it always forces `m_stampa` off, with a comment saying the report comes with printing. The JPG button is disabled outright. Printing now exists elsewhere: a report-modules header in export, a preview in ui, and grid-output helpers. The spoglio window and the extractions page are being wired to these in the same way, so the systems page is the remaining gap.

For the image button I will use `SalvaFotoFinestra(this, "Sistemilast")` rather than a grid-JPEG save. This page is a mix of radio groups, counters and a number board, not one grid, so a snapshot of the whole window fits better. Unlike `m_stampa`, the button stays always enabled, since the page itself can always be photographed.

For printing I will add a `Stampa()` method that fills the systems report's data structure. The date uses the dd/MM/yyyy format, as the spoglio window does. The reduction and combination texts come from whichever of the four `m_r` and `m_k` radio buttons is checked. The four counters map in order to casuali, ultimi, frequenze and ritardi. The number board goes in through `FiguraDaWidget`. The tabulation is built from the development loaded by `sistemi::CaricaSviluppo` and passed through `esporta::RigheTabulato`. Each row pairs `TestoSviluppo` for column 0 and column 1, with a 1-based index. The report is then built with `IntestazioneCorrente` and shown with `ApriAnteprima`.

I will run the whole thing inside `Esegui` so errors and the busy state are handled like other page actions. The return value of `CaricaSviluppo` is deliberately discarded. If the file is missing, the list is probably empty and the tabulation simply has no rows; it is worth confirming that `RigheTabulato` copes with zero rows. Loading may change the working directory, so afterwards I reset it to `m_stato.DirectoryProgramma` with `QDir::setCurrent`. That is why `QDir` is needed, along with `QDate` and the export, preview and grid-output headers.

Edge cases come next. If no radio button in a group is checked, the field is left empty rather than holding stale text. Only the last checked button wins, which is fine because each group is exclusive. In `AbilitaRisultati`, `m_stampa` now follows `si` like the other result buttons, so printing stays off until a development exists. The old tooltip goes away.

For tests, I would pin down several things. Clicking Stampa with results loaded builds a report whose reduction and combination strings match the checked radios. The four counts match the spinners in the right order. The tabulation row count equals the number of developed columns, and the first row's texts match `TestoSviluppo(lista, 1, 0)` and `TestoSviluppo(lista, 1, 1)`. The working directory is the program directory afterwards. Stampa is disabled before results and enabled after `AbilitaRisultati(true)`. The new command-line report path probably shares the same painter, so a systems report there could serve as a headless check once I confirm it covers this page.